The delivery-notes browser has several rough edges. Letter commands fire even when Ctrl or Alt is held, stealing window and menu shortcuts. Pressing Delete on an invoiced note silently does nothing, with no hint why. Settling a note caps the paid amount at a total that can differ by a cent from the list's total. After invoicing, an open invoices browser stays stale. Invoicing gives no chance to confirm when customers use equivalence surcharge but a department has none configured. After one note is edited, the whole list is reloaded when only that row needed updating.

Today `BrowAlb::Tecla` checks only `e.key()`, so N, F and the other letters act whether or not a modifier is held. Ctrl+D or Alt+E therefore run a note command instead of reaching the window or its menus. The simplest fix is to return false at the top whenever Control, Alt or Meta is pressed, so letters count as commands only on their own. In the same switch, `Qt::Key_Delete` deletes only when the note is `libre` and otherwise still returns true with no feedback. I will keep consuming the key but show an informational `Mensaje` saying the note is invoiced and that its invoice must be deleted first.

`AceptarLiquidar` caps `Pagado` at `ImporteBase() + ImporteEnvases() - ImporteDescuentos()` in doubles. The note class now exposes cent-based totals: `CentimosBase`, `CentimosEnvases`, and `CentimosDescuentos`, which takes the base. So I will add the cents and convert once with `AEuros`, passing the same base to the discounts. That way the cap matches, to the cent, what the editor and the list show, and a half-cent discount cannot push it one cent off.

Invoicing touches two other things. `Albaranes::Facturar` now emits `AvisoRecargo` with a text and a `cancelar` flag when a department used by the selected notes has VAT but no surcharge configured. The browser has to connect that signal, or the warning goes nowhere. Connecting it to `Pregunta` and setting `cancelar` to the negation of the answer fits the other confirmations in `Lote`. Invoicing also creates invoices that an open invoices browser does not know about. After `DespuesDeFacturar`, and in the error path when the operation was `Masiva::Facturar` (because work done before the error stays saved), I will call `ReleerSiCargado(Navegadores::facturas)`.

The larger addition is a one-row reread. After a single note is edited, rereading the whole list is wasteful. `LeerFila(numero)` can instead query `ListaAlbaranes` with a number filter plus the browser's own customer and date filter. The list is kept in number order, so `std::lower_bound` on `Numero` gives both where the row is and where it would go. That leaves three cases. If nothing comes back and the row is listed, the row is erased and `FilaQuitada` is reported, then 0 is returned. If the row is listed and comes back, it is replaced and `FilaCambiada` is reported. If it comes back but is not listed, it is inserted and `FilaInsertada` is reported. The grid row returned is `fila + 1`, which probably accounts for the header row. Returning `std::nullopt` tells the caller to fall back to a full reread.

The guards matter. There must be a database. The number must be non-negative and fit in `qint32`, since the filter takes that type. The grid's row count minus one must equal `m_filas.size()`, because if the model and vector have drifted, patching one row would corrupt the display. A note edited so that it leaves the filter, for example by a changed customer or date, must disappear. A new note inside the filter must appear at its sorted place. The caller's handling of 0 versus nullopt still needs a look in the base browser.

Tests should pin down these points:
- Ctrl or Alt with a letter does nothing in the list.
- Delete on an invoiced note shows the message and keeps the note.
- The liquidation cap equals the cent total.
- The surcharge warning can cancel invoicing.
- `LeerFila` updates, inserts, and removes rows in order, and returns nullopt for out-of-range numbers.

The existing test's second `Abrir` now passes no customer, so it reflects the toolbar's behaviour of only bringing the loaded browser forward.